The test helper that lists the statements a test sent, read from the server's general log, returns one entry per Query log entry. Once the program sends several statements in one round trip, the server logs them as a single text, so tests comparing statement lists get one joined string instead of the separate statements. Tests need to see the individual statements in order, whether or not they went in one batch, while round trips can still be counted separately.

Today queries_since walks the log entries since the mark, keeps the Query ones, skips the SQL-mode statement when it opens the entries, and pushes each entry's whole text. With batching, one entry carries several statements separated by ";", so a test written for one statement at a time would see one long string. I want each entry's text split into its statements. Round trips are still counted from the raw entries, so that count keeps its own meaning.

Splitting on every ";" would break on values like "O'Neill;" or "back\\slash;\\", which the batch test inserts on purpose. So I scan the text and track whether I am inside a single-, double- or backtick-quoted span. Inside ' or ", a backslash takes the next character with it. Inside any quote, a doubled quote character keeps the quote open. Only a ";" outside quotes ends a statement, and I drop the whitespace after it so the next statement starts clean. The trailing piece is kept if it is non-empty. If there was no separator at all, it is kept even when empty, so a plain entry still yields exactly its text. A trailing ";" therefore adds no empty statement. The tests should pin down that hostile values come back intact and in order, and that the statement list is the same with batches on and off.